Toasts cut long messages short. A toast is a fixed 40-point strip that allows at most two lines, so a longer message, such as a save failure that includes a full file path and the system's reason, loses its end. The part that is lost is often the part that explains what went wrong. A toast should show its whole message. Short messages should look as they do now, and a longer toast should grow upwards while its bottom stays where it is today.

Today `ViewManager::showToast` builds a label at the window's `h - 120`, 90% of the width wide and 40 points tall, with `setNumberOfLines(2)`. The Avenir-Book 14 font is set only if it resolves. Any message that wraps past two lines is truncated. That is exactly the case for an error naming a long preferences path followed by "No space left on device".

I plan to measure the message with the same font the label uses, at the label's width of `0.9 * w`. I'll take the ceiling of that height plus a couple of points of slack and use the larger of that and 40. I'll also switch the label to unlimited lines. Measuring needs a font value in every case, so I'll fall back to `Font::system(14)` when Avenir-Book is unavailable and always set that font on the label. Otherwise the measured size and the drawn size could disagree. I'll anchor the toast by its bottom edge, a fixed 80 points above the window bottom, and subtract the computed height for the top. With a 40-point toast this gives the old `h - 120` exactly, so short toasts don't move. I'm choosing to grow the toast rather than shrink the text or keep two lines with an ellipsis, because the point is that the message can be read to its end.

The existing toast test asserts two lines, so that check has to go. A new test should show a short message, a mid-length one and a path-bearing one in a 400×800 window. For each, it should check that the bottom stays at 720, that the height is at least the measured text height, that the height equals the max(40, ceil + 2) rule, and that the number of lines is 0. It should advance the clock between toasts so each one is checked alone.